The package verification extracts a Windows ZIP into its work folder and then inspects it, both times going by the folder's name. If another program renames or replaces that folder in between, inspection and signature checks may read something other than what was extracted. Both steps should reach the same folder.

Right now `check_windows_package` creates a `WorkFolder` and passes `work.path()` to both `extract_windows_package` and `inspect_windows_package`. The path-taking extract opens a handle on that name, creating or emptying the folder as needed, so each step resolves the name separately. Between the two, the name can come to point somewhere else. Checking `is_at` before inspecting would not help, because there is still a gap after the check. Instead I'll pass `work.handle()` into the override, so extraction writes only through the held folder. Inspection then goes through `handle().held_path()`, which is built from the process id rather than "self" so that a separate signature-check program reaches the same folder.

The virtual signature changes, so `SystemPackageChecks`, the fake checks, `StoppingChecks` and `install_plugin_package` all have to follow. The path overload stays for other callers. It creates a new folder and removes only that folder, matched by identity, on failure. A test should stop right after extraction when the held folder's name starts with "open-".